The value hint that pops up over a variable while the program is paused has no drawing of its own, so it does not read as a note. It should look like a small borderless light-yellow note with a navy frame, with the hint text laid out inside.

TVarHintForm is a bare QWidget. It keeps the hint in text_ and ShowAt places it at x, y, but nothing paints the background, the frame or the text. Whatever the widget shows today depends on default styling rather than on the note look I want. I'll override paintEvent so the form fills itself light yellow, draws a navy frame and draws text_ inside. I'd rather paint it myself than hand the job to a child label or a style sheet, because the form then stays one small widget and its look doesn't depend on the platform style. The text area comes from a private helper, TextRect(h), computed from the window height, so the inset is worked out in one place. Probably ShowAt can use the same helper when it sizes the window.

The hint text has two lines, the kind, then CR LF, then the name with its dimensions, " = " and the value. It is cut after 200 characters with " ...". I'll write that format down at ValueHintText so the painting side and the producing side agree on it. The painter has to handle the CR LF break and very long values. Tests should pin down the text format, including the cut at 200 characters, and should check that Text() returns exactly what ShowAt was given.